The listing command source doesn't follow the project's agreed formatting. Short functions and `if` statements are crammed onto one line. Some parameter lists wrap earlier than they need to, and some expressions run past the column limit. The header and tests have the same kinds of drift. This makes diffs noisy and lets a formatter check fail on files nobody meant to touch.

I want the file brought in line with the project's formatter settings and to stay there. Behaviour and every log message must stay exactly as they are today.

The file works, but its layout is inconsistent. Several helpers are written with the whole body on one line: `Log`, `CountText`, `LogListDone` in the anonymous namespace, and the public `ListingLogLine`. Guard clauses like `if (stop.Requested()) break;` and `if (address.empty()) return;` also sit on a single line. So does the `for` loop that hands each extracted row to `host.AddRow`. Other statements are written the opposite way: the signatures of `AnalyseCategory` and `AddToList` break after `CrawlState& state`, even though `AnalyseShop` and `CrawlPages` already put `ListingHost& host` on the first line. The `firstPage` fetch in `AnalyseCategory` is also split over two lines when it fits on one.

The cause is probably that these spots were edited by hand rather than run through the project's formatter. Its settings appear to forbid short functions and short `if`/loop bodies on one line, and to fill each line up to the column limit before wrapping. The fix is to run the formatter over the file and accept what it produces. Hand-tuning each spot would leave no rule to follow next time and would drift again.

I'm not changing any logic. `ResolveSingleItems`, `CrawlPages`, `AnalyseCategory` and `AddToList` keep every stop check in the same place, and each one still breaks or returns exactly as before. The two long `Log` calls in `CrawlPages` get rewrapped. In the second, the whole message argument moves onto its own line. The concatenation order and every literal piece must stay byte-identical. That includes the double spaces, the `kThreadNumber` insertion, and the fullwidth punctuation in the Chinese texts. The tests compare these messages exactly.

The header declaring these functions has the same early wrap on `AddToList` and `AnalyseCategory`, so it should be reformatted at the same time. Otherwise the declarations and definitions would disagree in shape. The test sources need the same treatment: single-line `for`/`if` bodies, long `EXPECT_EQ` calls, comment alignment in the case tables, and include ordering.

While in the tests, I also want to address the generic `WaitFor` helper that takes a `std::function` predicate. It will become two purpose-named waits, one for the page-range question and one for a row count. The fake's `AddRow` will then need to notify the condition variable, or the row wait would only wake on timeout. Once the generic helper is gone, the `<functional>` include in that test file can go as well. This source still uses a lambda for `CancelOn`, returned as `CancelHook`, so nothing here depends on that include going away.

For verification, the existing suite is the real guard. The crawl-line expectations, the single-item and pasted-address message lists, and the blank-box case should all pass unchanged. That proves the text and control flow are untouched. Beyond that, running the formatter in check mode over this file, its header and the tests should report nothing. That is what keeps the layout from drifting again.